When a purchase return ties back to its purchase, the EFD-Contribuições generation works out the PIS/Pasep and Cofins credit to reverse. It uses only the purchase's rate in percent applied to the returned value. A purchase that booked its credit by unit, as a quantity at a rate in reais, is treated as having no rate, so the reversal it owes is missed or understated. The reversal should follow the purchase's credit as its registers write it: by value, by unit, or both. The report should say which basis it used.

Today the header keeps, per product, a pair of Currency rates for PIS and Cofins. It also keeps one CreditoLigado per tax. LerComprasDevolvidas fills the pair only from the by-value group that GruposDaEntrada returns. A credit item booked purely by quantity therefore gets a rate of 0. AcumularDevolucaoDeCompra then adds Percentual(valor, rate) and nothing else. The cause is the pair: it has no place for the rate in reais. I am replacing it with a small TAliquotas struct holding Percentual[2] and Reais[2], indexed by tax, so one loop over cofins false and true can fill both.

I will split the accumulated credit into CreditoPorValor and CreditoPorUnidade rather than summing into one figure. The report can then tell a credit by unit apart from one by value plus unit. The new messages kCreditoPorUnidade and kCreditoPorValorEUnidade need those separate totals. The unit credit is the returned QUANTIDADE times the purchase's rate in reais. A purchase with both groups adds both parts. A CST that takes no credit still yields zeros, and a rate that is not read stays 0. It never carries over from another item. The returned item's quantity and the purchase's rate per unit must be in matching units. That probably needs a look.

GruposDaEntrada and its TGrupoEntrada and TGruposEntrada types move out of this header into a shared store_common/GruposEntrada.h. The EFD ICMS/IPI C170 code now needs the same groups, including QUANT_BC_PIS and ALIQ_PIS_QUANT. Every user has to include the new header. Tests should check several cases: a purchase credited by value only, so the figures match today's; one credited by unit only, giving quantity times rate in reais with the unit-only message; one credited both ways, giving the sum with the combined message; and a CST without credit, giving zero.